A link whose text hides a character that Unicode never shows is still opened today. A bidirectional mark, a zero-width character or a byte order mark already makes a link do nothing. A soft hyphen, combining grapheme joiner, Mongolian vowel separator, variation selector, Hangul filler, Khmer inherent vowel, musical beam or slur control, or tag character does not. Such a link looks the same as an honest one but points somewhere else. Every default-ignorable character should make a web or help link do nothing, wherever it appears.

Links are refused when IsInvisibleControl matches one of their code points. Today it is a hand-kept list: control characters, the Arabic letter mark, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, the byte order mark and the interlinear annotation characters U+FFF9 to U+FFFB. Unicode's Default_Ignorable_Code_Point set is much larger. It covers U+00AD, U+034F, U+115F, U+17B4, U+180B to U+180F, U+3164, U+FE00 to U+FE0F, U+FFA0, U+FFF0 to U+FFF8, U+1BCA0 to U+1BCA3, U+1D173 to U+1D17A and the whole U+E0000 to U+E0FFF block. A link such as example.org/a<soft hyphen>b passes through untouched.

I could add more ranges to the list, but it would go stale with every Unicode version and is easy to get wrong at the edges. Instead I'll ask ICU through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That means including unicode/uchar.h, and the build probably needs a look to make sure ICU is linked wherever this helper is built. The property covers the old bidi, zero-width, word joiner and byte order mark ranges, including U+061C. It does not cover the line and paragraph separators or the interlinear annotation characters, so those stay as explicit checks next to IsControlCharacter. The header comment should be updated to describe the wider set.

The tests should pin down both ends of several ranges, not just one sample. That means U+E0001 and U+E007F for tags, U+E0100 for the supplementary variation selectors, and U+E0FFF together with U+FFF0, which are unassigned but still default-ignorable. It also means a help link with a soft hyphen. Each case should expect no action from either place and an empty result. In the soft hyphen case the string literal must be split before the "b", or the hex escape would swallow it.